When the main window is maximised, a dialog that asks to be centred over it opens too low, by about the height of the window frame. This happens because the toolkit's idea of the main window's place lags behind the window manager's. Such dialogs should open centred in the work area of the main window's display. Dialogs that asked for some other place should stay where they asked to be.

Right now CPlaceOnShow records the dialog's own GetPosition() as the wanted place and restores it on show. When the dialog was centred over a maximised main window, that position was worked out from a stale main-window rect, because the frame extents are not yet known. The wanted place is therefore too low by the frame height. Trusting the toolkit's rect here means trusting the very thing that lags. A maximised window fills its display's client area, though, so I can centre on that area instead. I'll put this as a pure function, PlaceOverMainWindow, next to FitPixelRectToDisplays. The wx glue then only gathers the dialog rect, the main window's screen rect, IsMaximized() and the client area of its display.

Edge cases:
- A dialog counts as centred within one pixel on each axis, because the halving rounds.
- Non-maximised main windows, off-centre dialogs and an empty client area all leave the dialog where it asked to be.
- Needing <cstdlib> for std::abs.

Tests should cover offsets of 38 and 19 pixels, the one-pixel tolerance, and both kinds of dialog that stay put. One more should use a second display whose client area starts at an offset.